When a user message is sent to a session, the server answers only once the run's thread has started. The message is written to the record later, inside the run, after any approved tool calls left open from an earlier run have been carried out, which can mean starting tool servers first. So a refusal arrives late or never reaches the caller, and the server can answer before the text is safely stored. Sending a message should answer only once the message is recorded, or say at once that it was refused.

Today run_user_message does everything on the run's thread. It reads the history and, in a loop bounded by kMaxPasses, carries out the stranded calls the person approved through settle_open_calls. It starts the MCP servers when an approved call is not a builtin tool. It closes the other calls and appends kind::kMsgUser. Only after that does it append kind::kRunStarted in a separate write. The caller of start_run gets Launch::Started as soon as the thread exists, so it cannot know whether the text was kept or refused with kActionsWaiting.

I plan to split this into two steps. record_user_message runs synchronously and does no tool work. It leaves approved calls that have not started open for the run. It closes the rest with close_stranded_calls, and in one transaction it records the message and kind::kRunStarted with a run id made up front. It refuses with kActionsWaiting, recording nothing, while a call waits or still runs. run_recorded_message then publishes and goes on as run_session, whose turn loop carries out the approved calls before the model is asked. That removes the round loop, the MCP start and the builtin-tools include from this path.

The server's launch_message_run then records before it spawns the thread, and it releases the session when recording fails. It also needs end_failed_run for the cases where recording succeeded but the thread could not start or publishing failed: that closes the run with a failed kind::kRunEnded, and a failed append is dropped. Tests should pin down four things: a refused message leaves the store unchanged, the message and run start land together, approved stranded calls execute before the first model call with each result right after its call, and a failed thread start still records a run end.